When a rated cycle on the account finishes, the end-of-game window treats it as a local game. It shows the local club's emblem and, for first place, the local title. The bonus in Qexs, or the message that it could not be credited, only shows up afterwards in a separate notice. A local game played while an account is logged in also promises the local title, which it doesn't earn. The window should tell the rated cycle apart from a local game. It should give first place the Vice-President title, use the rating club's emblem, and show the bonus line (or the failed credit) inside the window itself.

Right now TFormEndGame only knows two modes, Local and Network. The caller that finishes an account cycle opens it as Mode::Local and then raises a separate notice after exec returns. That notice reads "You get N Qexs" when e.bonus is positive, or the no-connect text when it is negative. In the window, the first-place branch picks BecomeBachelor for Network and BecomeMaster for everything else. The club emblem is "G" for Network and "F" otherwise. So a rated cycle looks exactly like a local one, with a second popup stacked on top.

I'll add a third mode, Rating, and carry the extra facts in a small EndGameExtras struct that I pass by value with a default. That keeps existing calls and tests compiling. The struct holds two things. One is the bonus as an int, where 0 means none and -1 means the credit failed. The other is whether an account is logged in. I could have added more constructor parameters instead, but the signature already has a long tail of defaults, and a struct makes the test cases easier to read. The title for first place then splits three ways. Rating gets BecomeVicePresident, because the President is the best-rated member. Network keeps BecomeBachelor. Local gets BecomeMaster only when no account is logged in. The emblem gets a "B" for Rating. I still need to check that the GifB and GClubB resources exist in the packs.

The bonus line goes below the four text lines. It is "You get", then the amount in yellow with a drop shadow, then "Qexs". When the credit failed, it is "You get" followed by the no-connect text in a brighter red. I'll build it as a row widget with a horizontal layout and stretches on both sides so the parts stay centred. To make room for it, I'll pull the line heights and the medal height closer together, but only when the bonus line actually appears. That happens when the mode is Rating and the bonus is nonzero. A rated place beyond ten with a zero bonus keeps the usual layout and gets no line. I'll put the row at y 430. That sits below the tightened medal height of 240, so it should fit within the picture, though I want to check it visually.

In the main window, enterAccountCycle switches to Mode::Rating, passes e.bonus through the extras, and drops the trailing notices. FinishGame fills accountLoggedIn from account_->loggedIn() for local and network games.

To help tests find the parts, I'll give the line labels object names taken from their y position. The bonus row is named "BonusLine" and its amount or failure label is named "BonusAmount". The line lambda will return its label so callers can use it if they need to.

The test table changes from a fixed four lines per case to a variable count, because a local first place with a logged-in account has only three lines. It also gains an optional list of the bonus line's parts. Four cases are worth covering. First, Local place 1 with a logged-in account and no title. Second, Rating place 1 with the Vice-President line and "You get", "25", "Qexs". Third, Rating place 7 with bonus -1 showing "You get", "No Connect!". Fourth, Rating place 11 with zero bonus, which should have no bonus row at all.